Exports can only be written to a named file on disk. Callers that want the result in memory or sent straight to another stream have to write a temporary file and read it back. We want every export format (CSV, text, spreadsheet, HTML, PDF) to be able to write its single result to a caller-supplied output stream instead of a file. The HTML export is the awkward one. Today it drops its pictures as separate JPEG files next to the page. When it writes to a stream there is no folder, so the page has to carry its pictures inside itself.

Right now most exporters end their SaveToFile by handing bytes to WriteExportFile, which is declared in export/markup/TextExportFile.h. The PDF writer opens a TWholeFile on the file name. The base export class knows only DestinationFileName. I'm giving TZdqExport an optional std::ostream* destination. The shared write helper becomes one that takes the file name, that stream and the bytes, and writes to whichever applies. The exporters then only forward DestinationStream(). CSV, text, spreadsheet and both PDF paths change in this small way. TPdfWriter::SaveSpooledTo and SaveBytes take the stream as an extra argument. TPdfPageDocument::SaveTo also needs the stream parameter, and I still need to look at that in its own file. The PDF catch clause now has to catch EZdqExportFileError rather than EFileWriteError, because the new output object throws that type.

The HTML exporter doesn't fit this pattern because of writePicture. It takes the parent folder of DestinationFileName, picks a fresh picture name there, saves a JPEG and refers to it by its bare name. With a stream there is no meaningful folder. Saving pictures next to the working directory would give a page whose image links point nowhere. The only self-contained option is to inline each picture as a data URI. When DestinationStream() is set, I'll encode bitmap.SaveToBytes(TImageFormat::Jpeg) as base64 and emit "data:image/jpeg;base64,…" as the src. File output keeps its current behaviour, so pages on disk stay small and their pictures stay separate. The width and height attributes are built the same way in both cases.

I'm writing a local Base64 helper in the anonymous namespace rather than pulling in a dependency. It has to handle input lengths that aren't multiples of three: one leftover byte gives two digits and "==", two leftover bytes give three digits and "=". The reserve of (n+2)/3*4 covers the output exactly. The base64 alphabet contains no characters that need markup escaping, so the data URI skips EscapeMarkup. The file name still goes through it. SaveToBytes must exist on TBitmap, which I should confirm.

Tests should cover the following. Base64 output for lengths 0, 1, 2 and 3 with correct padding. An HTML export to a stringstream with a picture produces an img tag with a data:image/jpeg;base64 src, and no JPEG file appears on disk. File-based HTML export still writes a sibling picture file. CSV, text and PDF exports to a stream produce the same bytes they would write to a file.